The member store tests repeat fixtures and cases that other test files now need too. A full roll is built by hand with a loop of appends, and the removal cases are copied into a separate named array before the loop. The sort test opens with a small case-ignoring check that the larger mixed-case case below it already covers. The yes-flag check also sits here. I want these tests trimmed to what only they pin down, and built from the shared member test helpers, so that every suite makes a full roll and sample records the same way.

The removal test builds its cases as a separate array of int and QString pairs and then loops over it. It then makes a full store by appending one record per slot up to MemberStore::kCapacity, asserting each append. The club data file tests also need a roll filled to capacity: they serialize one and append a surplus record to it. So filling a roll should be a shared helper, testing::fullRoll(), and not a loop written out in each file. The removal test can then take its store from that helper. The isFull check, the refused extra append and the removal at kCapacity stay as they are.

I can write the removal cases straight into the range-for as a braced list. The first element is spelled std::pair(1, u"B C"_s) so that the list deduces a pair type, and the later elements are plain braces. That drops the named array without changing which position is removed or what remains.

In the sort test, the opening store of Baker, Carter and adams checks that case is ignored and that the returned vector maps old positions to new ones. The six-record case does the same work more thoroughly. It mixes Smith, SMITH and smith, and john, John and JOHN. It keeps equal keys in order, puts a blank last name first and puts Smith before Smithers, and it checks the full position vector. So I drop the small case and declare the store directly from the larger one. Its comment about blanks sorting first stays. The empty-store check still expects a vector of just {0}.

The OnlyASingleYInEitherCaseIsYes test leaves this file. Before I rely on that, I need to confirm that isYes is still pinned somewhere else: Y and y count as yes, and N, empty, " Y" and YES do not. The value-fixing tests check what gets normalised to Y, but that is a different function, so I still need to look for the check. Elsewhere, the import tests swap their local member() builder for testing::storeOf with pipe-separated fields. That helper needs to handle an address holding a CRLF.